The dialog and the batch mode each decide on their own whether a job may start. The dialog reads the compare date, compare time and the two lists straight from its controls, while the batch mode checks the job it was given. Two copies of the same rules can drift apart, so a job could be refused in one place and accepted in the other. I want one check that works on the job itself, with the same messages in both places. The dialog should behave as it does today: refuse, show the message, focus the offending control, and rewrite valid date and time text in standard form.

Today `CheckStartConditions` runs its own check. It looks at the date radio group, and when `kIdNewerOrEqual` or `kIdOlder` is selected it reads up to 99 characters of date text and parses it with `FormattedDate_To_DateTimeStruct`. If that fails it refuses with `kMsgInvalidDate`. Otherwise it writes the standard form back and then does the same for the time. After that it refuses when `Velmor_GetBoxCount` reports an empty directory list or file group list. `Refuse` shows the message, focuses a control and returns 2; success returns 1. The batch path has its own job-level check, so the rules live in two places.

I'll build the job from the dialog with `ReadJobFromDialog` and run the shared `CheckStart` on it. The result gives me the problem, an `ok()` test and the normalized date and time text. I'd rather not keep the dialog's own parsing and just call the shared check alongside it. That would still leave two rule sets that could disagree. The batch caller and `RunJob` will take the same check result, so the run uses the date and time that were validated. The message comes from `StartProblemMessage`, so wording and ids are the same in both modes.

The write-back needs care. The old order rewrote the date before parsing the time, so an invalid time still got a normalized date, while an invalid date left both fields untouched. I keep that: only under `HasDateFilter`, the date is written unless the problem is an invalid date, and the time is written unless the problem is an invalid date or an invalid time. A refusal for a missing directory or file group still normalizes both fields, as before. Focus goes through a small mapping from problem to control, and the fallback is the file group list. I need to check that `CheckStart` has no other problem kinds that would be sent there wrongly. I also need to check that it reports problems in the same order as today: date, time, directories, file groups. The return values stay 1 and 2.

Tests should cover each problem kind: which message appears and which control gets focus. They should also check the normalized date after an invalid time, and that neither field changes after an invalid date. Finally, they should check that the date fields are ignored when the "all files" option is chosen. The run tests will switch to calling the run through a checked entry point.